Numeric column preparation copies every group of columns out of the row-major table into buffers of doubles. For a float table this doubles the memory the buffers take and makes every later pass read twice the bytes. With many columns the copy is also slow: it writes each row's value into every column buffer in turn. How many columns are read per pass over the rows is left to the caller. Columns should be gathered in the table's own element type. The copy should be quick for wide tables, and the group size should let one pass over the rows serve many columns within a sensible memory bound.

Today `gather_columns` turns each selected column into a `FillLaterVector<double>` and casts every element on the way. `ColumnBuffers` is a fixed vector of double buffers, and `raw_range` only accepts `std::span<const double>`. For a float `TableView` the buffers are twice the size of the data they copy, and every pass over them moves twice the bytes. The loop inside a block of `kGatherRows` rows also goes row by row and writes `row[cols[k]]` into every destination. With many columns, that keeps one open cache line per column. The buffers are allocated alike, so those lines probably sit at the same offset, and the cache cannot hold all of them at once.

I'll make `ColumnBuffers` a template on `T` so the gathered columns keep the table's element type, and values get widened to double only where they are read. I'll also change the inner loop to work on a tile of 64 rows at a time, column by column. The tile's rows stay in the first cache level, and each destination gets a contiguous run of writes. Each column is read through `X.data + cols[k]` with a stride of `X.n_cols`, and the tile end is clamped to the block end. That way a row count that is not a multiple of 64, or of `kGatherRows`, is still covered. The parallel split over blocks stays the same.

I also want a group size that reads the rows whole. `gather_group_columns` divides a 256 MiB budget by one column's byte size, clamps the result to `n_cols`, and never returns less than 8. A table with zero rows must not divide by zero, so the column size is floored at 1. A column larger than the whole budget gives zero columns that fit, and the floor of 8 takes over. When `n_cols` is below 8 the result can be larger than the table has. `for_each_column_group` already clamps the group to `cols.size()`, so that case is harmless.

Once the buffers are float, everything downstream has to take `std::span<const T>`. `raw_range` becomes a template for float and double that widens as it reads, and its zero-sign tie-break between lanes stays as before. The scaling choice is a continuous column measured from its smallest finite value over its range, or 1 when all the values are equal. An integer column, or one with no finite value, keeps 0 and 1. I'm pulling that choice out as `ColumnScale`/`column_scale` so the numeric column path and a new raw-binning path compute it the same way. The callers also become templates: prepare_column, keep_bins, finish_coded_column, and the adaptive and precoded column builders. Anything that used to scale the double buffer in place now has to work on a scaled copy, or bin the raw values directly. That needs a careful look wherever in-place mutation was assumed.

I could have kept the double buffers and only fixed the loop order. But the float case would still pay double memory and bandwidth, and making the buffer type a template is small next to that. I also considered transposing whole blocks, but a fixed 64-row tile is simpler and gives most of the cache benefit.

Tests should check several things. Gathering a float table and a double table returns exactly the source values for arbitrary column subsets, at row counts around 64 and `kGatherRows`, both serial and parallel. `gather_group_columns` needs checks for zero rows, very tall tables where the floor of 8 applies, and narrow tables. `raw_range` over floats needs NaN, infinities and mixed signed zeros, and should match the double results after widening. Finally, end-to-end column results for a float table should match those for the same data held as double.